Alignment editor windows have no way to turn the alignment into a picture. Users want a "Create Diagram" command, reached from an "Alignment" menu that appears only while an alignment window is the active child. It should open the alignment as a shaded drawing in a new graphics window, so it can be laid out, printed or used in figures without redrawing it by hand.

Today CAlignEditFrame is a bare CMDIChildWnd with no menu of its own, so nothing in the menu bar belongs to alignment windows. The document side gains the command handler and its update handler for ID_EDIT_CREATE_DIAGRAM, which build a graphics document from the rows. This file only needs to add a place to invoke that command. I override OnCreate to build the "&Alignment" menu once through BuildFrameMenu on the main frame, probably the same helper the sequence frames use. The menu is kept in a file-scope pointer so that several alignment windows share one menu rather than each adding a copy.

In OnMDIActivate I call the base handler first. Then I show the menu's action only when the newly activated child is a CAlignEditFrame. Otherwise it stays visible after switching to another kind of window, and the command routes nowhere useful. Edge cases: no main frame exists at creation time, in which case no menu is built and the pointer stays null, and a null activated window, for example when the last child closes. A test should check that the menu appears with an active alignment window, hides when another child takes focus, and is built only once.